When the settings file grows past the size bound, the values the program reads from it must stay the ones Qt itself would read, for every key the program uses. This has to hold whatever line endings the file uses, when a key is set more than once, and when section or key names are spelt with escapes. Reading such a file must also not get much slower because of its shape, such as nothing but section headers or one known key repeated throughout. A damaged or hostile settings file should neither mislead the program nor stall it.

Once the settings file is past maximumIniFileBytes, the program probably does not hand it to QSettings whole. It reads the handful of keys it knows through its own path, readIniValue with the list of known keys, or readConfigValue for the config file. That path is only worth having if it agrees with Qt on every value and costs about the same on any file. I want both properties pinned down by tests before I rely on them. Whether the reader itself needs changes to pass them is something I still have to check.

For agreement, I build a file that sets user/uuid, user/token and convert/openfilepath. Then I pad it past the bound with a foreign section of long entries, and set the same keys again at the end. The second settings are spelt the awkward ways: a token indented with spaces and quoted with a semicolon inside it, and a section written as "[%63onvert]" with "open%66ilepath". The test reads each key through QSettings and through readConfigValue and expects the same result from both. It also checks the literal value I expect, so a shared mistake cannot pass, and that user/help, which is never set, reads empty. The test runs with four line endings: LF, CR, CRLF and LF followed by CR. Qt treats a lone carriage return as the end of a line, and the program's reader must do the same.

For cost, I compare two files of three times the bound. Both start with a user section and a uuid. One continues with ordinary long foreign entries. The other repeats a given shape: one header over and over, known headers in turn (also escaped, including "%U" forms and "GENERAL" in capitals), a known key repeated plain or escaped, a key under its header, and names padded with runs of "%" so they run past any known name. A reader that does work per header, per repeated key or per escape sequence would show up here as super-linear time. Each shaped file also has an expected token, "t", "u" or empty, so the test checks that the last setting wins even under all that repetition.

Timing on shared machines is noisy. So I measure the processor time of the calling thread with clock_gettime and CLOCK_THREAD_CPUTIME_ID rather than wall time, which means including time.h. The bound is also generous: the shaped read may take up to ten times the usual one plus 250 ms. That is far above what load changes, but still far below what a quadratic reader would take on files of this size. Both figures go out through qInfo, so a failure, or a near miss, can be read from the log.

What was read of a file is kept for as long as the file stays, so reusing a path across rows would time a cache hit. Each row therefore writes its own usual-N.ini and shaped-N.ini, numbered from a static counter, and removes them afterwards.

Writing the large files needs a helper, writeRepeated. It writes the header and then a chunk of about a megabyte built from the repeated lines until the file reaches its size, checking each write. A small template, timed, returns what the read gave and stores the CPU milliseconds it took. That keeps the comparison lines short and keeps measuring apart from checking values.